A spy has no way to drop everything it has learned about a region. Its building and division reports, the turns they were taken and its infiltration round stay as they are. A spy needs to return cleanly to a "nothing known yet" state so stale intelligence is never shown as current.

Today TSpy can copy its fields with Assign and Withdraw from a region. Its destructor clears Region->Spy when it points at this spy. Nothing puts the intelligence fields back to their empty state. Those fields are the BuildingData grid, BuildingDataTurn, DivisionDataTurn, RoundInfiltrated and DivisionData. I want one member function that does this, declared in the header. For each grid row I fill every cell with gBuildingTypePool->UnknownType(). I use that rather than nullptr because code reading the grid probably expects a real type meaning "not seen", though that still needs a look. The three turn and round counters go to -1 and the division list is cleared.

One edge case is a reset before the building types are loaded. In that case gBuildingTypePool is empty, so I fall back to nullptr instead of dereferencing it. To reach the pool I need world_globals.h and building_type.h. Where this gets called, such as on withdrawal, reassignment or a new game, still needs deciding. A test should check three things after a reset: every cell equals UnknownType, the three counters are -1 and DivisionData is empty. A second test should check that with no pool every cell is nullptr.